The crossproduct kernel benchmark and the peak-flops benchmark report GFLOPs rates computed from wall-clock time. When the machine is busy with other work, the benchmark thread gets preempted, the elapsed time grows, and both rates come out lower than the code really achieves. The kernel's share of peak then looks wrong or noisy from run to run. Both rates should be measured against the processor time the benchmark thread actually used. That way the figures stay stable and comparable on a shared or loaded machine, and the kernel-versus-peak ratio stays meaningful.

Today BM_CrossproductKernel and BM_PeakFlops each take std::chrono::steady_clock::now() before the benchmark loop and again after it. They turn the difference into seconds and divide a flop count by it to set the GFLOPs counter. That is wall time, so any interval where the thread is descheduled counts as if the kernel were running. The other load on the box lowers both numbers, and not necessarily by the same amount, which skews the ratio we compare them by. These two benchmarks are single-threaded compute loops, so what they should be charged for is the processor time of the calling thread.

The project has a thread_cpu_micros() helper in host/threads.h. I'll include that header and read it before and after the loop in both benchmarks, scaling the difference by 1e-6 to get seconds. I won't switch to a benchmark-level option like UseRealTime versus CPU time. That only changes Google Benchmark's own reported time, not the custom counter we compute by hand. The multi-thread CSV benchmark nearby intentionally uses UseRealTime and should keep wall time, so I'm leaving it alone. Both rates should use the same clock so they stay comparable, which is why I'm changing both together. I'll add a comment above the kernel benchmark saying that it and the peak are timed in thread processor time.

Edge cases: thread CPU time has coarser resolution on some platforms. A very short run could give tiny or zero seconds and an inflated or infinite rate. Google Benchmark's iteration scaling should keep runs long enough, but that's worth a check. The flop formulas stay as they are. The kernel itself is being reworked to process column pairs, so a check should confirm that the reported GFLOPs stay below the peak figure and repeat consistently under background load.